The C++ sources are not wrapped and laid out consistently. This file breaks a short lambda and a short call across several lines even though each fits on one line. Other files do the same or overrun the width. The whole tree should follow one formatting style, so that later changes carry no incidental whitespace churn.

In this file, gridFormat returns a lambda that maps a null QVariant to an empty QString and formats anything else with kv::text::money to two decimals. Its body is spread over three lines. The kv::ui::setFieldWidth call for Edit_Codigo wraps its second argument onto a continuation line. Both fit within what looks like a wider column limit, roughly 120 judging by the lines I intend to join. The elsewhere files mix styles too: one-line accessors are written as full braced blocks, and some expressions run past the limit. The cause is drift, not a logic error. I am applying a single formatter configuration across the tree rather than hand-editing this file. The reformatted files also show short functions, short case labels and constructor initialisers collapsed onto one line. Behaviour must not change: the same lambda and the same width computation from member.keyBounds.maximum. Tests only need to keep passing unchanged. There is no new behaviour to pin down.